After the app's first start and logo drawing, the scene camera is not owned by the scene alone: an extra reference keeps it alive after the scene manager goes away. The camera should be released together with the scene manager, so it no longer leaks.

The first-start test runs the app into APPSTATE_TRADEMARK and draws once, and the scene then has an active camera. My reading is that `addSceneNode` probably returns the new node with a creation reference that the caller owns, and the scene grabs its own reference when it makes the node its active camera. The code that creates the camera probably never gives back the reference it was handed, so the count stays above one and the camera outlives the scene manager. I'll drop the returned reference right after creation rather than stop the scene from grabbing its active camera. Changing the scene manager would break the ownership rule that every other caller relies on.

Other callers of `addSceneNode` for "camera" need the same handling. The kit fixture's paint-object test is one: it should check the returned node and drop it too. In the GLApp test, I'll take the camera from `app->m_pSceneManager->getActiveCamera()`, assert it is non-null, and expect `getReferenceCount()` to be exactly 1. That pins down that the scene is the sole owner, and it needs the CSceneManager and ICameraSceneNode headers.